The print surface's font description still uses Dutch names: the struct is called PrintLettertype and its fields are naam, grootte and vet. The rest of the printing interface (setFontName, setFontSize, setFontBold, drawText, measureText) is in English. The mix makes the code harder to read and search, and it is confusing for anyone who does not read Dutch. Give the type and its fields English names throughout the print surface and everything that uses it. Behaviour must stay exactly as it is: Arial as the default font, 12-point default size, and sizes in points.

Right now the base print surface keeps its current font in a struct named PrintLettertype, with fields naam, grootte and vet, and it compares fonts with a defaulted operator==. The public setters are already in English (setFontName, setFontSize, setFontBold). They each write one Dutch-named field. The protected virtual hooks drawText, measureText and lineHeight all take the struct by const reference. So the Dutch names show up in the interface that every concrete surface overrides. This work is a pure rename to PrintFont with name, size and bold. I keep the field order and the defaults ("Arial", 12.0, false) exactly as they are, because the tests build fonts positionally as {name, size, bold} and compare them with ==.

I considered a typedef that keeps the old name working. I'm not adding one. The type is only used inside the printing code and its tests, so a clean rename costs little, and a leftover alias would let the Dutch name creep back in. The renamed fields have to follow everywhere they are read. That means the overriding declarations in the painter-based surface, the TwipsFont helper (font.size * 20 for the pixel size, font.bold, font.name), startJob's reset of m_font, and the recording surface in the tests, which uses f.size in its fake metrics. While I'm in the tests I'll also bring nearby Dutch names into line where they touch the same code, such as the fixture parameter and the page fields. Those renames probably need a check against the page struct's own definition.

The existing tests should stay green with no change in behaviour. The font equality checks in isText and in the row comparisons are what pin down that the field order and the default values survived the rename.